The voucher routines in the ledger rules do nothing yet. Balancing leaves a voucher untouched, asking whether a voucher would store always answers "not stored", storing and storing the pending voucher always fail, the import repairs for unknown VAT codes and missing accounts are empty, and the account kind of a number comes back as -1. As a result no document can post its voucher. Vouchers should be balanced, stored once and posted. A refusal should give a specific reason, and imported vouchers should be repaired, so that a save is refused or a hold fails instead of leaving a document marked posted without its voucher.

Right now every entry point in this file is a placeholder. BalanceVoucher is empty. VoucherWouldStore returns Texts::RecordNotStored whatever it is given. StoreVoucher and StorePendingVoucher both return false. ClearUnknownVatCodes and CreateMissingAccounts do nothing, and AccountKindFromNumber returns -1. Any caller that trusts the boolean refuses every save, and the import gets vouchers nobody repaired. The header comment still says numbering happens here, but the caller does the numbering, and the comment needs to say so.

BalanceVoucher first settles the year code. A fixed code at or above YearCodeFixedFirst stays as it is; otherwise the code comes from the transaction date through YearCodeOfDate. I put that in one helper because storing and the dry-run check both need it. After that I total the rows with VoucherRowsBalance. If the balance is not zero, I add a row on account "9999" through AddVoucherRow, passing the balance as a credit so it offsets the other rows, and total again. Last, I clear Reg18Done and Posted so the insert hooks post the voucher fresh.

VoucherWouldStore and StoreVoucher have to agree, so both check the same three things in the same order. The first is a transaction date that is set but that DateAllowed rejects. The second is a year code below YearCodeMin. The third is a key (serial plus stored year code) that already exists. VoucherWouldStore leaves the voucher alone and returns the matching text: BalanceDateOutOfRange, NoFiscalYear or RecordKeyExists. StoreVoucher balances first and then raises BalanceDateOutsideFlag or VoucherOutsideYearsFlag as appropriate. I could instead rely on the insert to reject a duplicate. I check the key explicitly because that keeps the refusal clean and identical to the dry-run answer. Only then do I call RecInsertUnchecked, whose hooks do the posting, and return its result. An empty date is not treated as outside the balances. The balance posting on the other side probably skips it anyway.

StorePendingVoucher returns true when there is no PendingVoucher, or when the voucher has no rows, because then nothing needed storing. In every case it frees the rows matrix, even when the store fails, so a refused voucher does not leak into the next document.

The import repairs handle only account rows (kind RowAccount). ClearUnknownVatCodes blanks a non-empty VAT code when IsVatCode rejects it. It writes the row back in place, and since that can never grow the matrix, an assert on the result is enough. CreateMissingAccounts builds an account record for each missing account: code, name taken from the row text, AccType from AccountKindFromNumber, and both debit and credit allowed. It stores the record by key and raises AccountsCreatedFlag on success. If no record buffer can be had, it stops.

AccountKindFromNumber reads the first character after the length byte. An empty string gives 4, '1' gives 0 and '3' gives 3. A '2' gives 1, or 2 when the second character is '9', and I check that the length is at least 2 before reading that character. Anything else gives 4.

Tests should pin down several things. An unbalanced voucher gains exactly one 9999 row and ends at zero. A voucher with a fixed year code keeps it. Each refusal returns its text and stores nothing, with the right flag raised. A second store with the same key is refused. StorePendingVoucher frees the rows even on failure. Unknown VAT codes are blanked while known and empty ones stay. Created accounts get the right kind for inputs like "29", "2" and "".